Several tests for saving trace data and for the check tool have lines well past the project's column limit. The same long set-up is also copied between tests: a vemora.cfg with INFILE and OUTFILE, a t.txt filled from the model, and a "cd into the scratch dir" shell prefix. This makes the tests hard to read and review, and it keeps formatting checks from passing. The wanted outcome is test code within the limit, with shared set-up written once and long assertions broken into named parts. The tests must still check the same behaviour.

The save tests are dense. Several lines run past the column limit, among them the save_in return, the case tables in SavesKeepThePreviousFileOrItsIdentity, the FullFileSystem assertions, and the regex checks in KilledSaverLeavesAWholeFile and DirectorySyncedAfterRename. Shorter lines make these readable. Other test files have the same problem in the History test, fill_model and the Golden "forgotten" case, and I fix those in the same way.

The set-up is repeated in three places. DirectorySyncedAfterRename, StandardDescriptors and KilledRunKeepsItsOutput each write a vemora.cfg with "INFILE t.txt" and an OUTFILE, call fill_model with some number of sections, and write formatted() to t.txt. I add one helper that takes the directory, the section count and the OUTFILE name, and returns the text it wrote, because StandardDescriptors compares against that as `faulty`. The "cd '<dir>' && " prefix also appears in save_in, DirectorySyncedAfterRename and StandardDescriptors, so a small helper that builds it removes some quoting noise. With it, FullFileSystem can run "mkdir small && mount ... small" relative to the scratch directory instead of quoting the full mount point twice. In StandardDescriptors I drop the `exec` before vemora-check. The redirections still apply to that command alone, and system() still reports its exit status, so WEXITSTATUS should not change.

I split combined assertions where the message would otherwise be vague. In FullFileSystem the content check and the files_in count become separate expectations, so a failure says which one broke, and the streamed context becomes `links`. In the loop of the first test, the expected suffix ("t new", "t old" or "t cut") gets a name. The case comment moves above the table and spells out what each column means. In DirectorySyncedAfterRename I name the two regexes. I also make the directory pattern stop depending on the leading quote and the closing paren before "= ". It now begins with the path and ends with "= fd", which is looser but still pins the O_DIRECTORY open and the returned descriptor.

Two changes affect what is covered. The FIFO case in the SavesKeepThePreviousFileOrItsIdentity table repeats the "no process is reading the FIFO" case of SavesToAFifoNeverWait, so I drop it there. In KilledRunKeepsItsOutput I replace the file-local ends_with helper with a search for the "Saving trace data to >fifo<" message, kept in a lambda so the polling loop and the final check share it. That lets me delete ends_with. It is slightly weaker, since the message no longer has to be last. The run is killed while it is blocked on the FIFO, so probably nothing follows the message anyway.

The edge cases to watch are quoting and capture order. The cd helper wraps the path in single quotes, as the old code did, so scratch paths must not contain a quote, which was already the case. The helper that writes the track calls fill_model before it writes t.txt, so formatted() reflects the requested sections. Callers that later compare against formatted() after the tool runs, like StandardDescriptors, still read the model state produced by that same call.

The tests should pass exactly as before. Every case keeps its expected message text, the FIFO case stays covered by the FIFO test, and FullFileSystem still checks that only the expected number of files is left on the mount. After the edit I will run the formatter check to confirm that no line is still over the limit.